The lane kernels can only move heights between full int32 row buffers and their cells. To smooth a band, the caller first has to decode the red and green planes into a heights buffer, transpose it into lanes, and then do the reverse on the way out. That costs a whole extra pass and an intermediate buffer for every band. I want each instruction set's kernels to read and write the red/green planes directly, in base 255 or 256. Bands that run past the image's bottom or right edge must still come out correct.

Right now `LaneKernels` holds `rowsToLanes` and `lanesToRows`, both of type `LaneTranspose`. Each takes int32 rows at a stride and moves heights to or from cells holding height plus `kLaneZero`, with steps a multiple of `kLaneWidth`. Decoding from the byte planes therefore happens somewhere else, probably through `decodeHeightRow` into scratch rows. Encoding also happens somewhere else. The data goes bytes to int32 rows to cells, and back the same way.

I could keep the transpose and just tighten the decode loop. But the cost is the intermediate rows themselves, so I would rather fold decoding and encoding into the transfer. The new transfer takes the band described by per-row red and green pointers. That description also carries the count of rows that lie in the image, the image width, and whether the base is 256. The kernels then work in whole 16-step squares, which fits a byte load feeding a transpose.

The edges need care:
- **Rows past the image.** Rows of the band at or beyond `rows` have no plane pointers. Going to the cells they must be written as height 0.
- **Columns past the image.** Steps past `width` inside the last square must also become height 0, so every cell is defined.
- **Going back to the planes.** Only the image's own pixels may be written. In base 255 the contract is that the means stay below 65280.

The declaration macro changes, and so do the Plain, Sse2 and Avx2 definitions and the `availableLaneKernels` table. The band code that used the old transposes still needs a look to drop its scratch rows and fill in the new descriptor.

Tests should check that every kernel matches Plain, and that Plain matches `decodeHeightRow` and the matching encoder. They should cover both bases, a width that is not a multiple of 16, and a band with fewer than `kLaneRows` image rows. They should also confirm that bytes beyond the width or the last row are never touched.